Shell completion has a few rough edges. If appending to the file named by BASH_COMP_DEBUG_FILE fails, the completion code ends the whole process on the spot. It skips the normal error path, and tests cannot observe it. The automatic help command is recognised only by its "help [command]" usage text. Checking whether an earlier "--" ended the flags means parsing the line twice, which sets flag values twice. The goal is that a failed debug write ends the run as an ordinary, already-reported error, that help is identified reliably, and that the "--" check takes a single parse.

Today `debugFileAppend` opens the debug file, writes one line, and on a short or failed write prints "Error: " plus the path error, flushes stderr and calls `std::exit(1)`. The exit bypasses the Result plumbing that `runComplete` already returns through. No stack-object destructors or caller-side flushing run, and any test of this path would kill its own process. I want the function to hand back an `Error` that has already been printed and marked `reported`. `runComplete` then returns it before echoing the line to stderr. The message stays the same, and a missing or unopenable file is still skipped silently. I still need to check that callers honour `reported` and do not print the error a second time.

The second problem is in `computeCompletions`. To find out whether an earlier "--" made every later word positional, it parses the arguments once with an extra "--" appended and once without, then compares the positional counts. That is indirect. It also runs `setValue` on every flag twice, and for flags that accumulate, such as slices or counts, the values probably come out doubled. The first parse's errors are also silently dropped. The parser already knows when it meets "--", so I'd have `parseFlags` fill a small result holding the positional words plus an `endedByDashes` bit. Then completion parses once and sets `flagCompletion` from that bit. Every other caller of `parseFlags` has to move to the new signature. Its header should also stop depending on the command header, since the parser only needs flags and results.

Alongside this, `computeCompletions` has grown one long block for "is a flag value being completed". I'll lift it into a helper that returns the flag, if any, plus a held error for an unknown flag name. It also pops the flag word off `args` and strips "name=" from the word being completed. The rules must not change. A word starting with "-" but lacking "=" means a flag name is still being typed. A boolean flag without "=" takes no value from the next word. An unknown flag restores the typed word, and its error is only raised if no "--" came earlier. The flag-name listing becomes its own function with the same order: inherited flags, then local flags, each sorted by name, skipping hidden and already-changed flags.

Help detection is the third issue. `childCompletions` offers a child that is unavailable only when its `use` equals "help [command]". A user command with that usage text would be treated as help. An explicit `isHelpCommand` marker set when the help command is built is sturdier. The help code is being reworked to set it, so both places should read the marker.

Flag lookup by name or shorthand is duplicated in the parser, in `Command`, and here. I'll share `flagNamed` and `flagWithShorthand` helpers. `findCompletionFlag` then searches `effectiveFlags()`, which lists the command's own flags before the inherited ones, matching the old local-then-inherited shorthand search. I'll also add `isCompletionRequestName` so callers can recognise both completion request command names without comparing the strings themselves.

Tests should cover several cases. A debug file that cannot be written yields an error result, printed once, with no process exit. An earlier "--" turns off flag-name completion and suppresses the unknown-flag error. A repeated or accumulating flag is set only once during completion. "--name=" and "-x=" complete values. A boolean flag word before the cursor still leads to child or argument completion. The help child is still offered even though it counts as unavailable.